The host window has no direct control over what goes out to the lights. It offers the audio source, the output delay and a button that reopens the plug-in window. There is nothing to dim the whole output, nothing to black it out at once, and nothing for the fade. Users want a master level that takes effect immediately and is remembered between runs. They want a blackout, on a button and on the B key, that is never remembered, so a start is never dark by surprise. They also want fade control.

The delay box has its own problem. A typed value silently snaps to a step the box never shows, so the box and the applied delay disagree. The box should always show the delay that is actually in use.

Today the window holds a plain QSpinBox for the delay. Its range, step and " ms" suffix are set in the constructor. The valueChanged handler quietly trims the typed value down to a multiple of kDelayStepMs before handing it to the output path. Typing 123 therefore applies 120 while the box still shows 123. The box lies because the rounding happens after the widget rather than inside it.

I'll move that rule into the widget as StepSpinBox. It takes the maximum, the step and the unit. It rounds a typed value to the nearest step, halves up, and only once typing ends. It steps the arrows from an in-between value to the next step, and it emits valueChanged only at the end of typing, not on each key. The handler's trim then goes away.

I could have kept patching the handler to write the rounded value back into the box. That would fight the box's own text and emit a second change. Having the widget own the rule is cleaner.

The master and the blackout act on the path, and the fade acts on the session. Each gets its own widget, MasterPanel and FadePanel. The window only places them, in a row between the controls and the monitor that more panels can join later. The header swaps QSpinBox for the new includes, its accessors hand out the panels for tests, and the class comment is updated to match.

The B key must work from any control, yet still type a letter inside a text field such as the delay box's edit. lightFacts should report the blackout and the master so that the status line can explain a dark rig. On close, setDelay(0) is not enough now that a fade may be holding output back, so the close goes through a finish on the path.

The tests should pin down these points:
- Setting the master reaches the output at once.
- Blackout zeroes what is sent and what the monitor shows, while the plug-in keeps running underneath.
- B toggles the blackout, except while typing in a text field.
- Only the master is saved to settings.
- Typing 123 shows and applies 125.
- Typing 127 over 125 leaves "125 ms" in the box.